The mdbwrite converter copies SQLite tables into .mdb files, but some values come out different from what went in, and nothing warns about it. Text containing U+0000 is cut short by libmdb. A BLOB sitting in a column not declared BLOB gets written as text. A BOOLEAN holding anything other than 0, 1 or -1 (2, 3.5, 0.5) turns into Yes. The conversion should refuse these values instead. It should name the value, field, row, table and target file, give the Access type and the reason, exit with 1 and leave no .mdb behind. Ordinary yes/no values and BLOBs in BLOB columns must still copy unchanged.

Today the converter already refuses one kind of value it cannot keep: integers beyond a double's exact range. In that case it prints a message, returns 1 and leaves no Enormi.mdb. Three other losses probably go through silently. libmdb ends a text at a NUL byte, so "a\0b" loses everything after the "a". A BLOB in a TEXT or INTEGER column would be written out as text. A BOOLEAN column maps to Sì/No, so any nonzero number becomes Yes. SQLite's loose typing lets all of these sit in a file without complaint, and the copy should not quietly change them.

I follow the pattern the integer check already uses rather than coercing or dropping values. The user gets one message in the existing shape: "Il valore … del campo … (riga …) della tabella … del file '…' non può essere scritto come <tipo>: <motivo>". The three reasons live in the message catalogue as mdbTextHoldsNul, mdbBlobOutsideBlob and mdbBooleanNotYesNo. mdbShownBlob formats a blob as X'…' in uppercase hex, cut after 20 bytes. Text with a NUL is shown quoted with the NUL escaped as \x00, and numbers are shown as they are. The converter still needs wiring to call these while it scans the values, before the target file is created, so that nothing is left behind on failure.

The edge cases matter. A BLOB counts as a blob by its storage class, so X'4142' in a TEXT column is refused even though it is valid ASCII. X'01' in an INTEGER column is refused too, reported as Intero lungo. A BOOLEAN holding 1.0 is fine, because it is a whole 1, and so are 0 and -1. 3.5 and 2 are not. A BOOLEAN column that also holds NULL seems to widen to Intero, since the expected type there is "Intero". The 0.5 in it must still be refused for the BOOLEAN reason, so the check follows the declared type, not the Access type chosen. The row number is 1-based and counts every row, which is why the NUL text in the second row reports riga 2. A BLOB in a BLOB column, including the empty X'', must pass.

The fixture's own writer cannot store such values, so the tests build the source with raw SQL through sqlite3_open and sqlite3_exec. That needs the sqlite3 header in the test file, and the test target has to link SQLite; I still need to check the build for that. CAST(X'610062' AS TEXT) gives a TEXT value with an embedded NUL.

One table-driven test goes through each case with a fresh source and target. For each case it checks that convert returns 1, that the stderr text matches exactly (prefix, shown value, row, type and reason), and that Ospiti.mdb does not exist. A second test checks that yes/no numbers 1.0, -1 and 0, a BLOB column holding X'00FF', NULL and X'', and plain text all convert with status 0 and read back the same through expectSameValues.